Loading a large query result, and then scanning a whole column, is slow because every cell passes through a QVariant, both when it is read and when it is looked at. Results and column scans should get cheaper, while every cell still gives the same value() as today.

Today Query reads each cell as a QVariant, runs it through convertRead, and stores it in a CellColumn. The private static readsAsIs decides, for each raw value, whether convertRead can hand it back unchanged. A caller that loops over a column can only use value(row, column), which builds a QVariant from CellColumn::at for every row. In the source file I am replacing that check with a free function, asIsType, which works out once per column which engine type passes through unchanged. I am also adding a direct read from the PostgreSQL client buffers for column kinds where that gives the same result as the usual read. readsAsIs therefore leaves the class.

For the reader side I am adding textAt(row, column), which forwards to CellColumn::textAt. It returns a pointer to the stored QString, or nullptr. CellColumn gives nullptr for a null cell and whenever the column is not kept as texts, even if value() would give a string. So callers still need a fallback through value() or text(). Tests should check that textAt matches value() on text columns and returns nullptr for nulls. They should also check that appendText and appendPacked build the same cells as append.